The C++ sources do not follow one consistent layout. Some statements run well past the line width used elsewhere. Tiny one-statement functions take four lines in some places and one line in others. Macro line continuations are not aligned, and short initializer lists run one item per line. This makes reviews noisy, because unrelated edits pick up formatting churn. I want the whole project, tests included, laid out to a single automatic style, with no change in behaviour, so that future changes show only real edits.

In the colour scheme code, several bodies are spread over more lines than they need. `channel`, `ColorScheme::role` and `ColorScheme::setRole` each hold a single return or assignment but take four lines. `tonalSpotPalettes` lists its six `TonalPalette` values one per line. The backslash that continues the `DRAVIKS_ASSIGN_ROLE` macro sits right after the parameter list instead of at a fixed column. Elsewhere in the project the opposite problem appears: long expectations and initializers in the tests and the snack bar helper run past the line width. No one style is applied everywhere, so layout varies across the project.

I'd rather run the formatter over the whole project than fix these by hand. Hand edits would only move the inconsistency around, while one mechanical pass gives a baseline that later changes can be checked against. The consequences follow from the style itself. Short functions collapse onto one line. Short initializer items pack several to a line. Overlong calls wrap with continuation lines aligned under the open parenthesis. Macro continuations get padded out to the right margin. Not every short function collapses: the `SetUp` override in the forms test expands from one line to several.

The risk is changing meaning. The macro's backslash must stay the last character on its line, or the macro definition ends early. The lambda in the units list cases and the nested brace initializers must keep the same grouping. Nothing semantic should move, so there is no new test to write. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.